Opening a folder in the restore view is slow when the folder holds many files, thousands or more. The listing must stay exactly as it is now: folders first, then names in the order a Norwegian reader expects. That means numbers compared by value ("faktura 2" before "faktura 10"), case ignored, and æ, ø, å last. The fix should make large folders expand quickly without changing which entries appear, their order, or how deleted files are marked.

Today fillFolder fetches the entries for the chosen moment and folder from m_history.folder. It then stable-sorts them in place with a comparator that, on every comparison between two folders or two files, cuts the last path segment out of both paths with section and passes the two strings to QCollator::compare. A sort makes on the order of n log n comparisons. Each one between two entries of the same kind repeats the string extraction and a full locale-aware collation of two names. With many thousand entries that repeated work is the likely cost.

My plan is to make one QCollatorSortKey per entry, up front, from the same collator with the same settings (Norwegian Bokmål, numeric mode, case-insensitive). I pair each key with the entry's index in a std::vector and stable-sort that vector. The comparator still puts folders first by checking isFolder through the index. Otherwise it compares the two keys, and QCollatorSortKey::compare should order the same way as QCollator::compare. Because I sort indices rather than the entries, the entries list can become const and no MomentFile is copied or moved during the sort. The fill loop then walks the sorted pairs and takes each entry by index. stable_sort keeps equal names in their original order, as before.

Edge cases are an empty folder, where the loop and sort simply do nothing, and names the collator treats as equal, where the original order must hold. A test should check that the order matches the old one on mixed folders and files, numeric names, mixed case and æøå names. If practical, it should also check that a folder of some thousands of entries fills in reasonable time.